Several writers that replace a file by rename each carry their own routine to fsync the parent directory, and each works out that directory on its own. I want one shared way to make a rename survive a power cut, used everywhere, so the behaviour cannot drift between copies.

Today WriteUnguarded has a local SyncDir that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The caller passes a dir string it built from the last '/' in szPath. The vault code has a near-identical SyncVaultDirectory that cuts its path at rfind('/'). The new whole-file copy helpers for ha.conf and the remote disk info need the same step too. Instead of a third copy, I'll add one library call, TLIBISyncDirOf, that takes the file's own path and derives its directory itself. Then no caller has to split the path for this step.

Here I drop SyncDir and call TLIBISyncDirOf(szPath). On failure it still sets TLIBC_ERR_WRITE_FAILED and returns -1. The dir variable may still be needed for the temp file, so I'll check before touching it. The shared helper has to derive the directory the same way the old code did, including for a path with no slash. The vault caller logs strerror(errno), so it should clear errno before the call. A test should check that a failed directory sync after a good rename still returns -1 with that error set.